When a connection points at a file that exists but is not an SQLite database, opening it fails with an unhelpful error. The failure should be reported in Italian, naming the database and the full file path, and saying the file is not an SQLite database, so users can see what went wrong.

The connection already refuses a missing database file instead of creating one. It leaves the connection closed with exactly one entry in Errors(), and this test checks that. A file that exists but holds junk is a different case. SQLite probably opens it happily and only fails on the first real read. Whatever message comes back is probably the engine's raw English text, not the Italian wording the rest of the shell uses. The settings dialog's "Prova connessione" and the editor's error box both pass this description through to the user, so it has to read well on its own.

The new wording should be "Impossibile aprire il database '<name>' (<path>): il file non è un database SQLite". It keeps the logical database name next to the resolved path. The not-a-database condition probably needs to be caught while opening, so Open throws db::Error and records a single error. The test writes 4096 bytes of 'x' as JUNK.db in the same scratch folder. It pins three things: the throw, an error count of one, and the exact description text.